The word-list file chooser lists only bare file names such as "rs-03-ck.txt". A teacher looking for a list has to know or guess its file name, even though every word list carries a readable title in its first line, for example "Wörter mit ck". The chooser should show that title next to each list's file name so a list can be found by what it is. Clicking or double-clicking such an entry must still choose the right file. Files that are not lists, or that have no title line, keep showing just their names. The picture chooser stays as it is.

Today `FillList` creates each `QListWidgetItem` with the file name as its text. The click handler and the preselection both read the chosen file back through `item->text()`. The text is doing two jobs: it is the label the user sees and the key the dialog uses. To show a title next to the name I have to split those jobs. The real file name goes into the item's data under a user role, `kFileNameRole`. A static `FileNameOf` reads it back, and every place that now calls `text()` to choose a file calls that instead. Making `FileNameOf` public lets tests and the picture subclass use it too.

The label comes from a virtual `ShownName(folder, name)`. The picture chooser derives from this dialog and lists images, so it overrides the function and returns the bare name. The list chooser's version returns "title   (name)" when a title exists and the name alone when it does not. I could have added a flag in `FillList`, but a virtual sits alongside the existing `FileIcon` hook and keeps the picture-specific behaviour in the picture class.

`ListTitle` has to be cheap and cautious. The mask may be "*.*", so the folder can hold anything, and a list can be long. I only look at names ending in ".txt" (case-insensitive) and read the first 512 bytes. If those 512 bytes have no newline and the buffer is full, I treat the file as not a list and return nothing. That covers binary files or long blobs of text. A short file with no newline counts as a one-line title. I cut at '\n', decode with the project's `DecodeCp1252`, since the lists are old Windows files with umlauts, and trim. Trimming also removes a trailing '\r' from CRLF files. Any remaining control characters become spaces. Titles longer than 60 characters are cut to 59, trimmed and given an ellipsis. An empty first line gives an empty title, so the entry shows the plain name.

The header comments need updating: the class description, plus the new `FileNameOf` and `ShownName` declarations. The picture dialog needs its override. I should probably also check whether other callers read the file list through `text()` and need to switch to `FileNameOf`.

A test should write a few files and check the list contents. One CRLF list with umlauts; one list whose title has leading and trailing spaces and an LF ending; a list whose first line is empty; a 600-byte file with no line break; and a ".doc" file with a first line. The expected order follows the sort of `MatchingFileNames`, and only the two real lists get titles. Preselection by file name must still work. A mouse click on a titled entry should set `chosenFile` and the status text to the real file. A double-click inside `Execute()` should return 1 with the right path.